The file manager shows one combined list: drives, directories and files mixed together in a single window. Moving around means stepping into directories one at a time, and you never see where you are in the directory tree. The wanted layout is three lists side by side: the drives, the directory tree of the chosen drive, and the files of the chosen directory. Choosing a drive should update the tree, and choosing a directory should update the files. Tab (Shift-Tab backwards) or a mouse press should move the keyboard focus between the lists.

Today a dialog list control opens one of a handful of kinds, and choosing an entry either enters a directory through EnterEntry or tags and chooses a file. Each window stands alone. EventForLists hands every key and press to FileListEvent for whichever list is in front, and nothing decides which window a press or a Tab should go to. So the file manager cannot become three lists that depend on one another until the list code knows about kinds for drives, a tree and filtered files, knows which window follows which, and lets input move between windows.

The new kinds get new control cases: 5 for the drives, 6 for the tree of Text's drive, and 7 for the files of Text's directory. Choosing in a drive list or a tree should not enter anything in place. It should pass the choice on to the window's Follower. A drive entry is resolved the ordinary way, by changing to it and reading back the current directory. If that fails I set EnterError, beep and leave the follower as it was. A tree entry is turned into a full path by TreePath, which joins the window's Directory with the entry's name, with the root entry being the directory itself. There is one special case. When a tree's own entry is chosen, the tree reopens on that directory in itself, without the focus frame, because the event draws that frame. When a choice has no follower, I only resolve the directory.

ShowIn does the refilling, and it calls itself on down the chain of followers. If the directory has vanished since it was listed, it beeps and records the error, then falls back on ResolveDirectory's answer. A drives window keeps its root, and fills only when it is empty. A tree sets both Directory and TreeOpen, refills, and puts the cursor on the entry whose TreePath matches. Walking the tree leaves DOS's current directory somewhere else, so I change back to dir afterwards. I could have reused EnterEntry for this, but it changes the window that was chosen in. Here the window to change is a different one.

Focus follows two rules. Tab and Shift-Tab go to FocusNextWindow, which steps through the window numbers and skips slots not InUse. It does nothing when fewer than two windows are open. Shift-Tab arrives either as Tab with EventShift set or as an extended KeyShiftTab, and both should go backwards. A press goes to the window under the pointer, found by WindowAt, which checks the stack front to back with a two-cell margin around each frame. That window comes to the front before FileListEvent runs. If the list does nothing with the press, the answer is still ListInputMoved, so the caller knows the input moved. EventListWindow records which window acted.

One subtle case is a press that brings a window forward while landing on its row that was already current. Under the old test, c0 == win.Current, it would count as a second click and choose the entry. PressFocused turns that press into a first click. SpeedSearch also needs to match a tree entry by its last name component, because the tree displays only that part.

Tests should cover these cases:
- Tab and Shift-Tab cycle through three windows in both directions, and a single window ignores Tab.
- A press on a window at the back brings it forward and does not choose the row that was current.
- Choosing a drive refills the tree, and the tree's choice refills the files.
- A drive that cannot be entered beeps, sets EnterError and leaves the follower untouched.
- Speed search in a tree matches the last name component.